Identifiers the translator accepts can still break compilation of the generated C++ program. Macros and other names from the headers it includes, such as EOF, NULL, errno and stoi, are used as-is. Algorithm names like rand, clock or vector make the call from main fail. These names should be rejected upfront with the usual reserved-word error (105), not surface later as a C++ compile failure.

Today TestIdentNonNomCpp only consults the C++ keyword table through IsNomCpp. Nothing knows about what the headers of the produced program bring in. The trouble comes in two forms. Macros and similar names break the code wherever they appear, so they must be refused for every declared identifier. Other names, like rand, abort, vector or size_t, are harmless inside the units' namespace. They only clash when main calls the algorithm from outside that namespace, where std is also visible. Refusing those everywhere would be too strict, so I need two scopes. The header part exposes IsNomEntete and IsNomEnteteAlgo, plus TestNomAlgoNonNomEntete for the algorithm case. The declaration site calls it only when Sorte == 0, which is probably the algorithm.

For the data I use a generated, sorted include table. The lookup is a binary search, and a static_assert enforces strict ordering so an unsorted table fails to build. Tests must pin down the error code and message, and show that each name is refused only in its own scope. They must also show that ordinary names such as index, time, min and max stay accepted. The same goes for case variants, prefixes and extensions of entries, single-letter and out-of-range names, and the empty string.